The Kelvor simulator can stand in for only one unit on one port, and it always serves the generated pattern. That isn't enough for trying the host against a whole site, and we cannot reproduce a problem that someone saw with real equipment. I want it to simulate a range of ports in one process (`--ports FIRST-LAST`), with a different set of values on each unit. I also want it to serve the register values of a record that `zkm-host --record-out` wrote (`--serve-record FILE[:N]`), so a site's data can be polled again at the desk. Bad input should give clear errors.

Today `main` keeps a single `std::optional<kelvor::sim::Simulator>`. It builds it from `config.options`, applies the faults and prints one "listening on ADDRESS:PORT" line. The values it serves always come from the pattern for the configured generation. Simulating many units now means starting many processes. Serving real data is not possible at all. The simulator side now accepts `Options::values`, a shared vector of `kRegisterCount` words served in place of the pattern, and it rejects any other size. So this runner needs to read the values from a file and build several simulators.

For several units I'll keep the simulators in a `std::list`, because a Simulator cannot move and a vector would need to relocate it. Each unit on port FIRST+i gets a copy of the options with that port and generation G+i, so the units differ without any new knob. I limit the range to `kMaxUnits` (1000) ports, each between 1 and 65535, and the last must not be below the first. I reject `--ports` together with `--vary`, because a shared advancing generation would blur the per-unit generations. A thousand listeners plus their connections can exceed the default soft descriptor limit. Before building the units I raise the soft limit to the hard limit, and a failure there is ignored: binding will then report its own error. The banner becomes "listening on ADDRESS:FIRST-LAST (N units)" in range mode and stays the same otherwise.

For `--serve-record` I split FILE:N at the last colon, but only when everything after it is digits and there is at least one digit. That way a path containing a colon, or ending in one, is kept whole. N starts at 1, with an upper bound of the uint32 maximum, and defaults to the last record. `ReadRecordValues` slurps the file and requires a non-zero whole number of 1579-byte records. It checks that N exists and then decodes the registers 836..1619 two bytes each, low byte first, from offset 4 behind the header. Every failure throws a `std::runtime_error` naming the file, so it ends up with exit status 1 together with the listen errors. The usage text has to say that. The values are read once into a `shared_ptr` and shared by every unit. With both options set, all units serve the same record and differ only in port.

For startup errors I keep the existing order. I unlock `startup` first so that any server thread waiting in `on_request` can finish, and then clear the list so the simulators join their threads. A failure on unit 500 therefore tears down the 499 already listening. Shutdown after a signal clears the list the same way.

Edge cases worth stating: a `--ports` value with no dash is a usage error. An empty FILE ("--serve-record :3") is a usage error. A file of zero bytes or of a partial record size is rejected with its byte count. "FILE:0" fails parsing because the minimum is 1.

Tests should pin down the following:
- The parse errors for reversed, oversized and dashless ranges, and for `--ports` with `--vary`.
- The FILE:N split, including a path with a colon.
- The wrong-size file and out-of-range N messages, with exit status 1.
- A record whose words are read back over Modbus with the right byte order, and the default of the last record.
- The range banner text.
- Unit FIRST+i serving generation G+i.